When an instrument has no row in the fee table, the practice falls back to fixed defaults and reports it as not found. It should instead use the known contract specifications for that code: the multiplier, the margin, and fees converted to the account's fee kind at the current price. Only codes the contract table does not know should still be reported as missing.

Today `getSxf` reads the stored row for the exact code. If there is none, or the file cannot be read, it sends the not-found message to the host, sets `cursxf` to `defsxf` and returns false. I want a second source between those two steps. When the stored lookup finds nothing, I will look the code up in the contract table and build `cursxf` from the spec, returning true. I will record that this happened in `fromTable`, so the caller can later convert the fee to another fee kind. Per-lot and per-turnover fees can't be compared without a price, so `TSxf` needs to know the account's `feeModel` and the current `quote`. A quote of 0 means the price is unknown. Because of that, `FeeModel` moves from the account header into this header. The account and the editor both include this header, so the move avoids a circular include.

The callers need to change with it. `ApplyContract` has to set `feeModel` and `quote` before each lookup. The editor has to pass them through, and it should mark table-derived rows as reference values. `fromTable` must be reset at the start of every lookup. Tests should check four things: a stored row still wins over the table; an unknown code still produces the message and the defaults; a table code gives a converted fee in each model; and `fromTable` is true only in the table case.